When someone starts the program with a new --data-dir, either a folder that does not exist yet or an empty one, the first login can fail. The folder gets no default picture, company name or password unless the installed share/duoband/image tree happens to sit beside the program. A new data folder should always receive those defaults, so that logging in with the default password works at once. Any file the user already has there must be left alone.

Today fillUserFolder creates the folder and copies 1.bc, 2.bc and 1.jpg only from applicationDirPath()/../share/duoband/image. If a file cannot be read there it is skipped without a word. So a program run from a build tree, or any install without that share folder, leaves a new --data-dir empty, and the login probably stops on the missing password file. I will keep the installed folder as the first source, since a site may put its own picture and password there. When that folder is missing, the default will come from a copy built into the program. Shipping the defaults only in share would keep tests and uninstalled runs broken. Existing files are still skipped, and the password file keeps mode 0600.

The login test should pin this down with a QTemporaryDir and three rows. One uses a missing nested folder ("new/image"), one the empty temporary folder itself, and one a folder that already holds a 1.bc containing "s3cret\r\n". In each row, typing the matching password and pressing Return must raise no dialog and must show the editor. The window title must read "Quorral Radio Works" and the background picture must be 480x300. Both probably come from the defaults even when only 1.bc was there. When the password file was newly made, it must carry no group or other read bits. The third row also checks that the user's own password survives and that its trailing line ending does not get in the way.